When the radio refuses a request (it replies "unsupported" or "write failed") rather than the line failing, the screen shows only the generic "Radio Communication Error!!". The user cannot tell a dead cable from a radio that declined one particular request. For example, keying up from the low-power transmit screen on a radio that refuses the key command gives no hint which request was refused. The message should say so, naming the request in words, so that users and support can act on it.

Today SBEPMessage::raiseIfRefused throws UnsupportedMessage with only the raw frame text and the reply opcode. TRadioScreen::showCommunicationError reports the fixed screenTexts::COMMUNICATION_ERROR, and TMobilePowerTuneHI's override puts that same fixed text in its status line. A refusal and a broken line therefore look the same to the user. I want the exception text to carry a readable description of the request, taken from a describer kept beside SBEPMessage, followed by the frame bytes and code. Then I want the screen to append the human part of that text. The error handlers are catch blocks, so rather than threading the exception through every call site, a static helper can use std::current_exception, rethrow it, and only on UnsupportedMessage add a line. It strips everything up to the "): " that ends the exception's name-and-code prefix, capitalises the first letter and ends with a period. Any other exception, or no current one, leaves the plain text. Both the base report path and the status-line override should use the helper.

The helper only works when it is called inside a handler, so I'll note that beside the declaration. A test on the low-power transmit screen can inject an always-unsupported fault for opcode 25 and click PTT. It should then check that exactly one message was shown, that its text starts with the error heading followed by "The radio refused the request key up", and that the screen is not keyed and the port is released.